When a call's output is collected into a Python str, any text that is not ASCII, and all output on PyPy, is converted by its own decoding step. Every other text the library returns is converted another way. Collected output should become a str exactly as every other library text does, so results and failures match.

Today the output collector has two ways to finish. An ASCII text that was received straight into the str is kept and shrunk to its length. Anything else is decoded once from the bytes, on the grounds that the library already checked them as UTF-8. PyPy, where the output collects in the library's own buffer, also decodes once. That decoding is separate from how the rest of the binding turns library text into a str, so the two can drift apart. I keep the in-place ASCII path only for text that really was collected into the str. Every other ending, including small outputs still in the per-thread buffer and all of PyPy's, goes through the shared conversion, probably the one in str_from_text.hpp, which the implementation now includes.

The file's header comment has to say this, and the implementation must call the shared helper instead of decoding on its own. The failure contract stays as the comment states it. A failed call releases what was collected, and a str the interpreter cannot make prints its exception and throws InternalFault "Python API call failed". Tests should check that non-ASCII output equals what other methods return for the same text. They should also cover a large ASCII output, a small output that never left the buffer, and PyPy.